The conditions and forecast host names shown in the status text are recomputed from the URL templates on every refresh. The templates never change after construction, so this repeated work is wasted. The host names should be worked out once and reused, with the displayed text unchanged.

Right now `conditionsHost()` and `forecastHost()` each build a sample URL from `m_templates` on every call. One uses the station code KDEN. The other uses office BOU and zone "co". Each then passes the URL through `hostOf`. The status text names these hosts at every refresh, so the same URL formatting and host parsing run again each time. `m_templates` is set in the constructor and never changes afterwards, so the result is always the same. I'll add two `QString` members to the class and fill them in the constructor's initializer list. Both getters will then just return those members. I prefer this to lazy caching with a mutable flag because it's simpler and the cost is tiny.

Member order in the header matters here. Both new members must be declared after `m_templates`, because their initializers read it after it has been moved in. I'll add a comment explaining why they are cached. A test should check that both getters return exactly what `hostOf` gives for the same sample URLs as before.